View grid cells draw their full text centred with only a one-pixel margin. When the text is wider than the column it runs past the cell's edges and gets clipped. Long entries should show an ellipsis instead. Columns should also be sizeable to their content the same way as the other grids, so view grids match the rest of the interface.

Right now ViewCellDelegate is a plain QStyledItemDelegate. Its paint insets the rect by 1 on each side and CellTextTop from the top, then draws the DisplayRole string centred and top-aligned with no elision, so an overlong label simply overflows. The comb delegate is moving onto a shared GridDelegate base, and that base probably asks subclasses for a ContentWidth so it can size columns. I'll derive from GridDelegate as well and override ContentWidth to return the text's horizontalAdvance plus the margin on both sides. I'm naming that margin CellMargin so paint and the width measure can't drift apart.

In paint I'll elide the text with Qt::ElideRight to the inset rect's width, using option.fontMetrics. Empty strings and text that already fits are drawn unchanged.

A test should check two things. First, the width ContentWidth reports is exactly enough for the text to paint unelided. Second, a narrower column ends its text with an ellipsis. I still need to check what else GridDelegate expects of its subclasses.